When a deck running in the emulator calls a WMLScript file and that script fails, the findings list under the phone should show the script's error as its first row. The row's text should match the status line. Choosing the row should put the editor's caret on the failing line of the script, provided that script is the document open in the editor. If the script is open and has unsaved edits, the run should use the editor's text, so the reported line matches what the user sees. The row should disappear once the error does, for example after "Сначала" restarts the deck.

Today the emulator's findings list is filled only from a report, in ShowReport, which copies frame.Findings into shown_. ShowFinding indexes shown_ directly by row and moves the caret to that finding's line. A script error reaches the status label (status_) but goes no further. The user can read "calc.wmls:4: ошибка: …" and still has no way to click through to line 4. The one existing test about script errors checks only that the caret never moves in the deck. Nothing covers the case where the script itself is being edited.

I plan to carry the script error on the frame as an optional value with message, path, line and column. Show will pass it to a ShowScriptError helper on every frame. That helper keeps the current error in scriptError_ and compares it with the new one, so the list is touched only when the error changes. If there was an error row before, it takes item 0 away. If there is a new error, it inserts a red item at row 0, with the path as the tooltip. ShowReport rebuilds the list from scratch, so it has to reset scriptError_, and the same Show then puts the row back. Because a frame with no error clears the row, the row lasts only as long as the error does.

ShowFinding then has to shift the row by one when the error row is present. Row 0 leads into the editor only if the document path is not empty, the error's line is greater than zero, and the absolute file path equals the error's path. Otherwise choosing it does nothing, since opening some other file or guessing a line would be worse. The column falls back to 1 when it is unknown. I use this approach rather than adding the error to shown_, because shown_ belongs to the deck's report and is replaced wholesale. It is probably also what the export and count code relies on, which I still need to check.

The test should write a deck whose link calls calc.wmls#stop(), open the deck, then open the script and change it in the buffer without saving so the abort moves to line 4. It then refreshes and presses Select. It should check that the status starts with "calc.wmls:4: ошибка: функция stop" and contains "edited". That proves the editor's text ran, not the saved file. It should also check that findings item 0 equals the status, that ShowFinding(0) puts the caret on line 4, and that after the restart button no row starting with "calc.wmls:4" remains.